Several of the shell's UI tests each carry a private copy of the same helper. It points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a temporary folder and restores them afterwards. The copies have already drifted apart in name, comments and how they record an unset variable. I want one shared helper that every test uses, so a test never touches the developer's real profile or options and never meets another test's running instance.

In this test file, a local class PrivateFolders swaps the three XDG variables for subfolders of a QTemporaryDir in its constructor. It makes each subfolder owner-only and restores the old values, or unsets them, in its destructor. Another test has the same code as UserFolders, with an extra Path accessor. A third test probably reaches a UserFolders the same way, which still needs a look. Meanwhile ShellTestSupport.h declares a PrivateUserFolders that records a missing variable with the sentinel "\x01" instead of std::optional. Every fix has to be made in several places.

I'll move PrivateUserFolders into its own support header, so tests that don't need the stub document and template can include just this. It will use the optional form, which cannot confuse a real value with a marker. I'll copy-disable it, since two copies would both restore the environment. Path will take a QString. The old UserFolders::Path took a const char*, so I should check that callers still compile. I'll add a comment on the 0700 permissions, because Qt refuses a runtime folder that isn't private. ShellTestSupport.h will include the new header so its existing users keep working. This file then drops its local class and its folders member becomes a PrivateUserFolders. A useful test would check that a variable unset before construction is unset again after destruction, and that one that was set gets its exact value back.